The comment on the updater's commit step says every path below the updater's folder is checked again for links. That overstates what the check covers. Readers need an exact account of which paths are rechecked before files move, and why, so callers do not count on checks that are never made.

Today commit() is documented as checking "every path once more" for links below the updater's folder, and then journalling, backing up, moving and recording the version. As I read the implementation, the recheck probably covers only the paths the release will touch, and the comment should say exactly that. Those are the staged files, their targets, the removals, the folders, and the updater's own backup and journal files. None may have a link on the way from the updater's folder. A removal may itself be a link if it can be removed as one. Nothing may sit in a target's place or on its way unless the release removes it, and nothing may reach the updater's own folders. I also want to state plainly that other paths are not looked at, and why the recheck exists at all: a download can take minutes.

This is a comment-only change, so no behaviour changes. I still need to check each clause against the real checks, especially the removal-as-link case and the "own folders" rule. The paragraph on isUpdating() in the procedure class gets a matching, more precise span. If tests exist, they should cover a link on a target's way, a removal that is a link, and a path outside the touched set being ignored.